The pointer-emulation test checks exact pointer speeds, such as 240 for half sensitivity on a 480-pixel screen. Any retuning of the speed curve breaks it, even when the behaviour is still right. It should check the properties that matter instead. Speed should scale with screen size and sensitivity, and be proportional to stick deflection beyond the dead zone.

Today the test pins `InputDevices::PointerSpeed` to absolute outputs. It expects 0 at exactly `PointerDeadZone`, 240 for a deflection of 1000 at 0.5 on 480, and -384 for -1000 at 0.5 on 768. It also allows a one-unit tolerance at the midpoint between the dead zone and 1000. Those numbers encode one particular scaling, so adjusting how fast the emulated pointer moves means rewriting them. They do not describe the contract the comment states: speed is proportional to deflection beyond the dead zone and scaled to the screen.

I plan to take one reference value, -1000 at 0.5 on 768, and require it to be negative so the sign of the deflection carries through. Then I compare other calls against half of it. Halving the screen size, halving the sensitivity, and halving the deflection beyond the dead zone should each halve the speed. The midpoint is computed with integer division, -(1000 + PointerDeadZone) / 2. Under an exact float comparison that needs the sum to be even, or the speed to round the same way, so I need to check the dead-zone constant. The test no longer states zero at the dead zone. I need to check whether the halving case still covers that.